Downloading a folder (sync or get -r) and copying one prefix to another (cp -r) read the entire bucket listing into memory before the first transfer starts. Sync also reads the whole local tree first. On a prefix with millions of keys, memory grows with the key count and nothing moves until every page has arrived. Upload already works as the listing comes in. The downward and copy paths should do the same, keeping memory flat and starting transfers early. Today's behaviour must stay: refused keys, keys that collide on a local path, --delete, --checksum, and the failure exit status.

Right now `down` calls `remoteTree`, which drains every page of the listing into a `Tree`. `mapped` then regroups those keys by their local path to spot keys that meet at one path, and `clashingPaths` scans the whole map for paths that other keys need as a directory. For sync, `LocalDirectory::walk` builds the full local tree. `downloads` then fills a vector of transfers, and `--delete` appends a removal for each local file that `objects` lacks. Only after all that does `runTransfers` begin. `copyTree` has the same drain-then-run shape. Memory therefore scales with the bucket, and the first byte waits for the last page. `up` already streams: its `Merge` pairs a `LocalWalk` with a `RemoteListing`, and `runTransfers` takes a generator.

I'll give the downward side the same shape. The unit of work is a local path, not a key. For each path I need the keys saved there, whether the local walk has a file there, and whether some later key needs that path as a directory. I'll add a `Landings` class in a new `Landing.hpp`. It reads the listing, applies the filter, maps keys through `localPath`, and, when `beside` is given a walk, merges in the local files. One function, `downward`, then decides each path. No keys and a local file means a removal, if --delete is on and the filter accepts the path. More than one key means each key is reported as "keys would be saved as" the path. One key gets `compareContent` under --checksum, is skipped when sync finds it unchanged, and is refused when `needed` is set. Otherwise it downloads. The hard part lives in the grouping. Keys that meet at one path need not be adjacent in byte order ("a//b" sorts before "a/b"), and "a!" sorts between "a" and "a/b". So the grouping probably needs a bounded look-ahead, and I need to check it holds on those orders. A `.` or `..` key still has to be reported with the same message and land nowhere.

The merge is only correct if the listing really is in order. Otherwise a skipped key looks missing, and --delete could remove its file. `Merge::pull` checks this today with its own `last_`. Now two merges need the check, so I'll move it into `RemoteListing` behind an `ordered` constructor flag. The listing prints the same "went back" failure, stops, and reports `failed()`. `up` passes true and `Merge::pull` shrinks to forwarding failure. `copyTree` doesn't merge, so it keeps the default of false and simply streams.

Ordering of side effects matters too. The old code listed everything before `create_directories`, so a refused listing left no empty directory behind. The new code must pull the first page in the `Landings` constructor and check `failed()` before making the directory. I'll say so in the comment on `down`. The exit status becomes `ran && !landings.failed()`, since a later page can still fail after transfers have run.

Once nothing calls them, `remoteTree`, `clashingPaths`, `compareContents`, `LocalDirectory::walk` and `wanted` can all go, along with the `<set>` include. Memory the allocator keeps after each page is a separate issue. Trimming it in `Pages::next` is cheap against a request.

Tests should cover these cases. A listing that goes back fails sync both ways, with no deletion. Two keys meeting at a path are both refused, and that path's local file survives --delete. A key shadowed by "a/b", even with "a!" between them, is refused as needed. A refused first page creates no directory. --checksum still compares matched files. cp -r over several pages copies everything and fails when a page fails.